Undoing or redoing an object delete is slower than it needs to be. Each time, whole records are copied and swapped back and forth, strings included, even though only the record's cell changes. Undo should put records back without that per-record cost, and it should behave exactly as it does now.

Right now SwapRecord uses std::swap on a whole RAobject, which means three moves of a struct full of strings. In the undo log, undoing a delete copies the record (Record(u.index)), clears its cellnum, and swaps the copy in. It tells the listeners, swaps the copy back, and then swaps u.record in. ObjectRemoved also copies the whole record just to exchange cellnum. Only the cell differs in every one of these steps, so each copy and full swap is wasted work.

I'll add SwapCellnum, which swaps just the cellnum of a valid index. The delete undo then zeroes the cell, tells kObjectDeleted with the saved cell, and swaps the cell back, so listeners still see the picture without a cell. To make the remaining SwapRecord cheaper, I'll give RAobject and RAobjectKept friend swap functions that go field by field. SwapRecord calls an unqualified swap so that argument-dependent lookup finds them. That swap has to cover every field, or records will be corrupted silently. A test should check that a full undo and redo round-trip leaves records equal (through operator==) and that listeners get the same cell numbers as before.